Pressing the SPC chart buttons on the single and dual control panels does not open the chart selection list; instead a popup reports a missing part. Both buttons should open the chart list on commit, and closing that list with its close box should act like Done. Users need these buttons to reach their charts from either panel.

The chart list itself already works when opened directly: the existing tests press SL_DONE on spc_chart_selections and expect the handle to go back to -1. The panel-side callbacks dual_spc_charts and spc_charts, though, still end in a "missing part" popup instead of opening the list. I want both callbacks to open the list the same way the rest of the chart code does, rather than each building its own copy. That way the catalogue state and the selection handle stay consistent. The new core/module_services.h include probably gives the test the declarations for those panel callbacks; I still need to check where they are actually declared.

A test should call each button with EVENT_COMMIT on parent_panel, control 1. It should check that the callback returns 0, that spc_chart_selections is positive and its panel is visible, and that ui.close on it takes the Done path and resets the handle to -1. Running both buttons in one loop also shows that reopening after a close works. At the end the popup list must be empty, which proves no missing-part report is left.